A bank's objects keep one slot number on every video card, but nothing finds a run of slots that is free on every card's table at once. Releasing a run that extends past the end of a table also reads beyond it. Releases should stop at the table's end, and tables should be able to grow and report their used slots.

Today SPARSE_ARRAY::RemoveAt returns early when n is below 1, and otherwise calls ReleaseSlot for index through index + n - 1 with no check against count. A bank that frees a range it reserved on a card whose table is shorter walks past the end. I am bounding the loop by count, so slots past the end count as already empty. The arithmetic is in int64_t so that index + n cannot overflow. The same bound also covers n below 1, since the loop then never runs.

Choosing a common slot across cards needs two more pieces. GrowTo reallocates the table and fills the new slots with null; it does nothing when the table is already big enough. LastUsedIn returns the highest used slot in a range, or -1 when every slot in it is empty, treating slots past the end as empty. That lets the caller jump past the used slot it finds instead of moving one slot at a time. Tests should check that a RemoveAt running past the end releases only what is there and leaves count alone. They should also check that GrowTo never shrinks, that new slots are null, and what LastUsedIn returns on ranges that cross the end.